Pausing a run doesn't stop its requests. The worker threads keep firing new HTTP requests because the shared stop signal only knows "cancelled" or "not cancelled". A paused run should keep each request from starting until the run is resumed. Stopping a paused run must still abort promptly and must not leave threads stuck waiting.

Today CancelToken is one atomic flag. perform() checks is_cancelled() once before adding the easy handle to the multi handle and builds its deadline from timeout_ms. Nothing there can represent a pause, so a paused run still starts requests. I want a second state, "held", that the same token carries. Then every thread that already runs under a CancelScope obeys the pause without any new plumbing. The check before the request starts becomes a blocking wait. It returns false if the token is cancelled, so the existing early return still holds. The deadline is computed only after the wait, so the time spent paused doesn't count against the request's timeout. Requests already in flight keep running. Only ones about to start wait.

Waiting needs a mutex and a condition variable. The flags stay atomic so is_cancelled() and is_held() stay lock-free. cancel() and set_held() set their flag under the mutex before notifying, so a waiter can't miss the wakeup. cancel() also notifies, so a held and then cancelled token releases its waiters. wait_while_held() has a fast path that skips the lock when the token isn't held. Tests should cover three cases: a held token blocks perform() until set_held(false), cancel() during a hold returns false promptly, and a token that was never held doesn't wait.